Each cell kind's map character, picture and passage rule are spelled out by hand in several places: the floor-file reader and writer, the map drawing, the squad's pathing and the test helpers. These copies can drift apart. They should all read from one cell table, so that adding or changing a cell kind means one edit.

In this header, TEXT_FLOOR, TEXT_COVER, TEXT_WALL and TEXT_EXIT hold the characters for floor, cover, wall and exit. The floor-text parser switches on them to get cell codes and switches back to write a cell as a character. The test helpers carry their own switches and tables with the same pairings, and the drawing code carries its own switch from cell codes to pictures. Once the parser takes codes and characters from the cell table through cellCodeOf, inFloorFiles and mapChar, these four constants have no users, so they go. Only TEXT_SQUAD_MARK and TEXT_ENEMY_MARK stay, because they are start marks and the table has no entry for them. I'm also rewording the header comment so it says the cell characters are whatever the cell table writes, and no longer names CELL_WALL2.

The table lists the medkit '+', but floor files must still reject it, which is why the inFloorFiles flag exists. The parser's error message now builds its character list from the table. A test should check that the message still reads ". c # E S X", that '+' is rejected, and that parsing a floor and writing it back gives the same map.